The test that Esc ends the program with exit code zero only checks two focus situations: after clicking into the QQ number edit box and after clicking a badge toggle. Esc should also end the program cleanly when nothing has been clicked since start-up, and when the bare page area has been clicked. Both cases need coverage so a regression in how Esc is handled there is caught.

Right now EscEndsTheProgramWithZero loops over a table of cases. Each case names what gets focus, a section number, an Area to click and whether typing goes into it. Every case unconditionally clicks near the right edge of its Area, at width - 8 and half the height, and then, if types_into_it is set, presses 7 and waits for pixels to change inside that same Area. Because a click is mandatory, the table has no way to express "leave focus where start-up put it". That is exactly the case where Esc handling could depend on which widget got default focus. I'm making the clicked field a std::optional<Area> and clicking only when it holds a value. That lets one table hold every variant without a second loop or a separate test. The alternative, a sentinel Area such as zero size, would still produce a click somewhere, so it is worse.

The typing branch dereferences the optional. That holds only because every case with types_into_it set also has a clicked area. The no-click case sets types_into_it to false, and so does the new page case. The page case uses places::page(5, 100, 10, 10) in section 2. It is meant to click empty page background, so I should check that this rectangle is really bare at that scroll position. The trace message "Esc after clicking nothing…" reads a bit oddly, but it is acceptable. What stays pinned for every case is unchanged: the process is still running before Esc, and it exits with zero after Esc.